The HID link code can only be tested through a whole tool window or a command session. It reaches into their shared data members and triggers their data exchange, and it needs a separate callback to lock the version edit. Tests should be able to drive the HID link against a plain, windowless host. That host should record the IDs it supplies, the log, the version, and what a refresh would display.

Today HidLink is built from a ToolData and a DataExchange. It reads m_strVid and m_strPid after calling UpdateData(true), and it overwrites m_strLog and m_strVersion directly. It refreshes through UpdateData(false) and disables the version edit through an optional onDisableVersionEdit callback. CToolDlg and CommandSession both inherit these two bases just to satisfy it. As a result, a test helper would have to build a full data-exchange object. I am narrowing what the link needs to one host interface, HidHost. It has read IDs, held IDs, start log, log, set version, disable version edit, and refresh. CToolDlg and CommandSession each implement it on their own terms. I prefer this to keeping ToolData as a struct for tests, because the link should not depend on field layout.

In the test header I add TextHost, which defaults to vid 2f5a and pid 0107. Its StartLog replaces the log, and its Log prepends, so the newest message comes first, as in the window. It takes a snapshot of the log and version only in Refresh. That lets tests check what the user would see: a match clears earlier log text and sets the version, and a mismatch sets the version to a single space. Tests should also pin down that DisableVersionEdit is only called on a match, and that a caps failure is logged and then refreshed.